Names that contain a closing square bracket are rejected today with an "invalid name" error, so tables or fields that legitimately use ']' cannot be handled. Such names should be accepted and work wherever names are used. Separately, columns declared ANY in a STRICT SQLite table get inferred as a numeric (double) type, which is wrong: they should keep values as given.

CheckName currently fails on ']' alongside control characters and 0x7f. The likely reason is that somewhere a name is wrapped in square brackets, where an unescaped ']' would end the identifier early. Rather than keep banning the character, I add a bracket-quoting helper that doubles every ']' inside the name, the same way QuoteId doubles '"'. With that helper, CheckName only needs to reject control characters, and its message drops the mention of ']'. The 64-character limit is untouched. I still need to find every spot that builds bracketed names by hand and switch it to the helper. A test should create and reopen a name such as "a]b" and also "]]", and check that control characters are still refused with the updated message.

In InferType, a declared type that matches none of the known keywords falls through to dbDouble. "ANY" contains none of the substrings checked earlier, so a STRICT table's ANY column ends up as dbDouble. An ANY column keeps values as given, which is what an empty declared type already does, so I map "ANY" to dbText alongside the empty case. I should confirm that d is the upper-cased declared type at that point, and add a test where an ANY column infers dbText.